The test helper that starts a private JACK server for the audio tests leaves jackd processes behind whenever a test run ends abnormally: crashed, killed or timed out. Each run picks a new server name from its process id, so leftovers pile up and are never reused or cleaned up. When several test processes run at once, one may also probe and accept a server that is not its own. The helper should start a server that cannot outlive the test process, use a small fixed set of names, and make sure the server it reports ready really belongs to it.

Today the constructor names the server "tonalith-test-" plus getpid(), exports it through JACK_DEFAULT_SERVER, and starts jackd with Spawn on the dummy driver. It then polls with jack_lsp up to 100 times, 100 ms apart, until something answers. Nothing ties jackd to the test. If the test dies without running its cleanup, the server keeps running under a name nobody will use again. The readiness probe only proves that some server with that name answers, not that it is ours.

I want the server to die with the test however the test ends. So I fork and, in the child, set PR_SET_PDEATHSIG to SIGTERM before execvp. There is a race: the parent can die between fork and prctl. To cover it, I save the parent's pid before forking and have the child exit if getppid() no longer matches. A failed exec ends with _exit(127). Once servers cannot leak, names no longer need to be unique per process. A few fixed slot names, tried in order up to 4, keep whatever the server leaves behind bounded, probably also state that JACK keeps per server name.

With fixed names, two concurrent test processes can compete for a slot. My understanding is that a jackd whose name is already in use exits on its own. During polling I check waitpid with WNOHANG. If our child has ended, I set pid_ to -1 and move to the next slot. The tricky case is jack_lsp succeeding because the other test's server answered while ours has not exited yet. So after a successful probe I wait 100 ms more and check again that our child is still alive before setting ready_. This is a heuristic, not a proof. Any other early exit of jackd, such as a failed exec, is also treated as a taken name and simply uses up a slot. If all four slots fail, ready_ stays false, as it does today on failure.

The destructor and anything else that relies on pid_ or name_ still need a look. pid_ may now be -1 after the child has been reaped, and it must not be waited on or killed twice. A test should start two servers at the same time and check that they end up with different names and both become ready. It should also check that killing the parent with SIGKILL leaves no jackd running.